A program that only reads the text of rendered pages, without a GUI application, cannot get that text today, because computing each item's visible part needs fonts to measure with. In that setting, each item's full text should be returned, so headless tools can still read page contents.

Right now SectionRenderer::visiblePart always measures. It takes the item's style as an index into m_metrics, grows the vector if it is too short, and then probably builds text metrics from the style's font to decide how much of item.text fits. Font measurement needs a QGuiApplication. Under a plain QCoreApplication, or with no application at all, that path probably fails or aborts. So a tool that only wants the page texts cannot run headless.

I'll check once whether QCoreApplication::instance() is a QGuiApplication, using qobject_cast, and cache the answer in a function-local static. When it isn't, I return item.text whole and skip the metrics entirely. I'd rather do that than try to make TextMetrics work without fonts, since there is nothing meaningful to measure. A null instance also casts to null, so that case returns the whole text as well. The catch with the static is that an application created after the first call is never noticed. A test should pin down that, under QCoreApplication, visiblePart returns the unmodified text even when it is long.